A ChildProcess object can run only one child in its lifetime. After its child has ended, any later call to start is refused, so a program cannot be restarted through the same object the way a user restarts it. That is needed for the start-up benchmarks, which launch the real program several times. Once the earlier child has ended, start should launch a new child, and the new run should have its own pid and its own exit code. Starting while a child is still running should still fail and leave that child untouched.

Today `ChildProcess::start` returns false whenever `pid > 0`. A pid remains set after the child has been reaped, so a finished object is stuck for good. I want the guard to be "arguments empty or `isRunning()`" rather than "a pid was ever assigned". When a previous pid exists but that child is no longer running, I clear what belongs to the old run before spawning the new one: `detach()`, `exitCode.reset()` and `startError = 0`. Without those resets, `waitForExit` could report the old exit code straight away. I am reusing `detach()` instead of clearing fields one by one so the per-child teardown lives in a single place. I should still check that `detach()` only forgets the ended child and does not signal anything.

The test has to pin down the whole cycle. First, one run exits with 3 and is observed. Next, a second start succeeds and is still running: `waitForExit(0)` returns nullopt. A third start during that run is refused, and the pid and running state stay unchanged. After SIGKILL the exit code is 128 + SIGKILL, and one more start then works and reports its own code, 5. The test needs `<csignal>` for SIGKILL.